When a parameterized bad-source test fails, or when its cases are listed, gtest shows each case parameter as a raw byte dump, so you can't tell which source failed. Each case should print as its name instead, matching how ctest lists it.

Today the parameterized suites take plain structs. In this file that is Spoilt, used by ObjectSourcesRefused, and the matching builder test uses BadSource for BuilderRefuses. gtest has no printer for these types, so it falls back to dumping the object's bytes in failure messages and parameter descriptions. That output is unreadable. The case names already exist on the structs as the name field, and ctest shows them when it lists the tests. So the obvious fix is to teach gtest to print a case the same way.

I'll define a PrintTo overload for Spoilt that writes c.name to the stream. It must sit in the same namespace as the type so argument-dependent lookup finds it. That is probably the enclosing namespace here, but I should check. I'll add an ostream include for it. An operator<< would work as well, but it would give every other user of the struct a streaming meaning. PrintTo only affects gtest. The builder test needs the same overload for BadSource. To check it, a failing case's message should now show the case name.